Opening a high-resolution video, such as 1080p, is slow to show the first picture and uses a lot of memory. Before anything appears, the player sets aside a whole video ring of full 24-bit RGB pictures, and it converts every decoded picture to RGB even when most are never shown. I want the first picture to appear as soon as it is decoded. The memory the process holds at that moment should be well below what a ring of converted pictures would take. Steady playback, seeking and repeated runs must behave as they do now.

Today `initOutput` resizes the video ring and then calls `prepareSlots` with the RGB size of the output (`slotStride(out.width()) * out.height()`) for every slot, before the clock runs. `storePicture`, on the decoder thread, then runs `ensureScaler` and uses `sws_scale_frame` to convert each decoded frame straight into the next ring slot as RGB24. The reader takes the newest readable entry and hands it out. This has two costs. At 1080p the whole ring of RGB buffers is allocated before the first picture can be stored. And every picture is converted, including the many that get overtaken in the ring and are never displayed.

My plan is for the ring to hold decoded pictures in their planar form. For 4:2:0 that is half the bytes of RGB24. `storePicture` will only copy the planes into the slot with `av_image_copy_to_buffer`, using `ZKFrameRing::kPlaneAlignment`. It also records the pixel format, source size and colour range on the entry, next to the output size and stride it already sets. The reader side, in `currentVideoFrame`, converts just the entry it is about to show into a separate shown entry and returns that instead. The code suggests an alternative: keep references to the decoder's own `AVFrame`s in the ring and skip the copy. I am rejecting it, because the decoder's buffer pool would grow by a ring's worth of fresh memory on every run. One copy of half-size planes is cheaper.

Moving the conversion also moves the scaler to the reader. `ensureScaler` now takes the source size, format, range and output size explicitly, and no longer touches `m_sourceWidth` or `m_outputWidth`. `storePicture` does that bookkeeping instead, when the decoded size changes. `initOutput` can still build the scaler early, because it already waits on `m_videoReaderInside` before replacing the ring. When the format is still unknown at that point, the first shown picture builds it. `closeOutput` must stop resetting the scaler, since the reader may still be converting the last picture. The next `initOutput` replaces it under the same wait. The reader marks the entry `inUse` while converting. If the conversion fails it clears `m_videoReaderInside` and returns null.

For the first picture, slot preparation has to come after that picture is stored, not before it. `initOutput` only sets a pending flag and resets the new record of the newest picture's planar byte count. `handleVideoFrame` then decides whether to start the clock but does not start it yet. It stores the picture, then calls `prepareSlots` with the stored byte count if the flag is set, and only then starts the clock. Until then the clock stands at the position sought (0 for a new run), so the first picture is due at once. Runs and seeks at the same size still reuse the prepared slots.

There is some smaller upkeep. `m_slotFrame` and a new picture frame are created in the constructor rather than in `initOutput`. Both frames get non-owning buffers through `keepSlotBuffer`, because the scaler insists on buffered frames. I also need to check the header comments, so that they say which thread owns which member.

Tests should use a generated 1080p30 4:2:0 clip. One test resets the peak resident memory and polls for the first picture. It then checks that the process grew by far less than `rgbRingMiB` for that clip, where before it grew by a whole ring and more. A second test should confirm the ring really holds decoded pictures and that the pictures handed out are still correct RGB at the output size.